Several source files, this test file among them, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree rewrites many lines, so any formatting check flags them, and real edits get buried in whitespace noise. I'd like these files brought in line with the formatter's output. Nothing should change in behaviour: same strings, same test cases, same test names. The point is a tree the formatter leaves alone, so future reviews only show meaningful edits.

In this test file the long lines are in two places. The first is the `prefix` string in `Listener::payloads()`. It builds the `window.__SHELLKIT_INTERNALS__&&window.__SHELLKIT_INTERNALS__.dispatch(` prefix plus the handler number and a comma, all on one line. The second is two entries in the `INSTANTIATE_TEST_SUITE_P` table of `HookCase` values, `two_url_pairs` and `non_store_label`, each too wide. Other files have the same problem. Examples are the dispatch script built in `App::emit_json_text`, error messages in `App::init_plugins` and `handle_ipc`, and several helpers in the hostile-pages and bare WebKit tests. The cause is simply that these lines were written without running the formatter.

I won't hand-wrap these lines to my own taste. Instead I take whatever the formatter emits. Hand-wrapping would just be undone the next time someone formats the file. For the prefix, that means breaking after the `=` and continuing on an indented line. For `two_url_pairs`, the long URL literal moves to a new line and the remaining fields follow. For `non_store_label`, the braced initializer opens on one line and the arguments move to the next. The formatter doesn't split string literals, so the URL literal stays whole. Elsewhere the same pass also reorders a using-declaration so `gui::Shell` sorts after `pump_until`, which is the formatter's include/using sorting, not something I choose.

The main thing to get right is that nothing semantic moves. The concatenated `prefix` must produce exactly the same text, because `payloads()` compares it with `starts_with` against the scripts the app emits, and then slices off `prefix.size()` characters. Likewise every `HookCase` must keep its fields in the same order: name, label, URL, the boolean, the expected result, and the expected URL or `nullptr`. The instantiation's name generator uses `info.param.name`, so test names stay as they are.

No new test is needed. I'll rebuild and run the existing suites to confirm the parameterized cases and the payload matching still behave as before. Then I'll run the formatter in check mode over the touched files to confirm it has nothing more to change.